The applet property panels (border, background, advanced loading settings and text box) label their undo entries by each reaching for a text constant on its own, and the text box panel uses a different label from the rest even though it edits the same applet form. We want every one of these panels to take its undo label from one shared place, so the undo history names applet edits consistently and the label can be changed in one spot.

Every handler in GeneralBorderGroup calls main_.document().editForm(...) with texts::edit::kChangeApplet as the edit name: eBorderWidthChange, cBorderStyleChange, eBorderShadingChange and bBorderColorClick. The background and advanced panels do the same, and TextBoxGroup uses texts::edit::kChangeTextBox. So the name of an applet edit is picked separately in each file, and the text box panel's entries read differently even though they change the same FormValues. I plan a small editor header, EditNames.h, that exposes one applet change name, and I will have each panel include it and pass that name. The text box panel will share it as well, which deliberately changes its undo label. Repeating texts::edit::kChangeApplet in each file would leave the same scatter, so I am not doing that.

In this file only the name argument changes. The lambdas, the coalescing keys "eBorderWidth" and "eBorderShading", the updatingControls() guards and the appletLookChanged(main_) calls all stay as they are. The background and text box panels also call the lower-level document edit with explicit flags, and I plan to switch those calls to an editNamed variant that takes the shared name. Any other callers of that API still need a look. A test should check that a border width change, and a text box toggle, each leave an undo entry carrying the shared applet name, and that repeated width edits still merge under their "eBorderWidth" key.